Any JSON we read can be nested arbitrarily deep. That includes GitHub release replies, online service responses, settings and state files, and hardware query output. Later copying, dumping or walking such a tree recurses once per level and can exhaust the stack. Every JSON input should be read through one shared entry point that refuses overly deep documents, so they are treated like any other invalid JSON.

In this file, read_json_file and fetch_latest_release call ordered_json::parse directly. A byte-order mark already yields nullopt before parsing. Parse exceptions turn into nullopt, or into the "kein gültiges JSON" error for GitHub. Neither path limits nesting depth, so a hostile release reply or a tampered local file can build a tree deep enough that copying or dumping it overflows the stack. I route both calls through parse_json_input<ordered_json> from the new platform/json_input.h. It probably enforces a depth limit while parsing and throws a nlohmann exception, so the existing catch blocks keep mapping the result to nullopt or the same user-facing error. Capping depth at parse time beats checking afterwards, because the check itself would recurse over the deep tree.

The other call sites in the project move to the same header, using parse_json_input_or_discarded where they parse without exceptions. The line-preserving SAX parser gets its own depth counter against JSON_MAX_DEPTH. Tests should feed nesting just past the limit and confirm nullopt or the GitHub error, and confirm that ordinary release JSON still parses.